In the annual-event editor, amounts are awkward to type. A decimal point or a French comma typed after whole digits gets in the way of entering the decimals. A separator left dangling can end up stored as typed. The description also accepts characters the document's Windows-1252 text cannot hold. Amounts should accept either separator, be normalised when the user leaves the box and on save, and the description should refuse characters outside Windows-1252.

Today FrmAddAEForm only caps the lengths of TxtEV(0), TxtEV(1) and TxtDE(0). FillDialog puts the trimmed amount in TxtEV(1) without rewriting it to its normal form. StoreItem hands TxtEV(1).Text() straight to MakeMoneyText, so whatever the box holds is what gets stored. The shared amount filtering is being split in two. ApplyAmountFilter becomes the lenient typing filter, which keeps a trailing "." or ",". EndAmountEntry applies the strict AmountFilterText, which reads a comma as the point. AbsoluteNumberText keeps the old filter's behaviour for the alarm days.

This form has to follow FrmAddEVForm and FrmAddDEForm, so it needs the same three changes. I call BindAmountBox on TxtEV(1) and TxtDE(0) so that leaving the box drops a trailing separator. I call EndAmountEntry after FillDialog sets the amount, which also normalises an empty amount. StoreItem then stores AmountFilterText of the box text rather than the raw text, so an amount still being typed when OK is pressed is cleaned up too. TxtEV(0) gets setCp1252Only(true).

Tests should cover three things. Typing "12," shows "12." and stores 12. Typing "3,5" stores 3.5. A description with a character outside Windows-1252 is refused.